The project's headers and internal helpers follow a mix of naming styles. Headers under core/, db/ and erp/ use lowercase or snake_case file names, and file-local functions start with a lowercase letter. The code should follow one consistent convention, and the test for the replication filters should match it too.

In this test file the include points at the lowercase falhas header under core/. The helper in the anonymous namespace that fills the data rows for fragmentoPorTabela_data and dataZero_data is named tabelaFragmentos, with a lowercase first letter. Elsewhere in the project the headers are being renamed to PascalCase, for example falhas to Falhas, and free helper functions are being renamed to start with an uppercase letter. On a case-sensitive filesystem the old include would stop resolving once the header itself is renamed, so the test would no longer build.

The fix is a straight rename: update the include to core/Falhas.h and rename the helper to TabelaFragmentos at its definition and at both call sites. I keep the Qt test slots as they are, because QtTest binds each _data function to its slot by name, and renaming those would affect how the tests are found. Nothing about behaviour changes. The only check needed is that the test still compiles and both data-driven cases produce the same rows.